The read and write commands each define their own --timeout option, with the same help text, the same 60-second default and the same 1 to 86400 range check. That means two copies to keep in step, and any further command that waits for the controller's block would need a third. The wait timeout should be handled once, alongside the port and device choice, so that every command that talks to a controller accepts it, validates it and reports errors about it in exactly the same way.

Right now runRead and runWrite each build a QCommandLineOption for timeout, parse it with toInt and reject anything outside 1 to 86400 with the same usage message. They then pass the number to ControllerSession::receive as a separate argument. PortOptions already owns --port and --device, validates them, and is copied into the session. The timeout is part of the same description of how to reach the controller, so it belongs there too. I'll rename PortOptions to LinkOptions, since it is no longer only about the port. It will hold the timeout option and a timeoutSeconds member that defaults to 60. receive will read the value from m_choice instead of taking a parameter, so callers can't pass a value that was never validated.

Inside read, I'll do the timeout check right after the port/device exclusivity check and before the early return for --device. If it came after that return, a device path would skip timeout validation. The port branch currently declares its own isNumber, so that declaration moves up and the variable is reused. Both commands drop their local option and check. runWrite goes back to addOption for just json. Tests should pin down the following. A bad or out-of-range --timeout still gives the usage exit with the same message, for both --port and --device. Omitting it still waits 60 seconds. Help output still lists --timeout. Any other callers of PortOptions or receive probably need a look.